The hex view reaches straight into the application singleton to learn whether "Modifications allowed" is on whenever Edit is pressed. Because of that, the view cannot be built or tested without the whole app behind it. The setting should come from whoever creates the view, and it should be read at each press so that a Save in Preferences applies to a panel that is already open. A view given no such source should never allow writing. The mode menu also hard-codes three integer modes. It should be built from the mode table and pick modes by their type, not by bare ints.

Today HexaContent includes app/App.h only so that EditBtn_Action can pass app::theApp().FlagModify to the presenter. That dependency is the whole problem. The view is tied to the global application, a test that creates it needs the app, and nothing else in the view needs the app. The mode menu is built in a loop over 0 to 2 using NumberModes::name(m), and chooseMode takes an int. On the presenter side, ModeBtn_Action guards against mode < 0 || mode > 2 because ints can be out of range.

I'll inject a std::function<bool()> through the constructor, store it as modificationsAllowed_, and call it in EditBtn_Action. I am passing a callable rather than a bool because the setting has to be read at every press, not frozen at construction. The header comment says Edit asks "at each press", and MainWindow notes that a Preferences Save should reach an open panel. An empty function is treated as "never": the check is modificationsAllowed_ && modificationsAllowed_(), so a default-constructed HexaContent simply refuses to write. That is the cautious default. Both constructors gain the parameter, and the delegating one forwards it with std::move. MainWindow::newHexaContent passes a lambda that returns theApp().FlagModify, so the app dependency moves to the place that already knows about the app.

For the menu, I'll iterate NumberModes::kModes, using each record's name for the label and capturing r.mode in the lambda. chooseMode then takes NumberModes::Mode. This removes the magic 3, and because the type rules out out-of-range ints, the presenter can drop its range check. The int-based name switch goes away in NumberModes, but sync() still calls NumberModes::name(presenter_->CurrentMode), so I need to check that an overload taking Mode still exists. Tests that looped over int modes need updating to M::Mode; their SCOPED_TRACE text then uses M::name.

A test should pin down three things. A view built with no callback does not enter edit mode on Edit. A callback returning true lets Edit switch to Modify. Flipping the callback's result between presses changes the outcome, which shows the setting is read each time. The mode menu should list exactly the modes in kModes, and each entry should select its own mode.